A script that pans the screen the same way over and over pushes the pan target further each time with no bound, until it runs past what the scroll arithmetic can handle. The target should stop at the same bound that loaded saves already enforce, so panning back still behaves.

Today PanScreen clamps each step to at most 1 << 20 (a 4096-tile request reaches that cap), then adds it straight to PanTargetX or PanTargetY. Nothing bounds the sum. Enough repeated calls walk the target past any sane offset and eventually overflow int32. AfterLoad already clamps PanX, PanY and the targets to ±kPanLimit (1 << 24), but that constant is local to AfterLoad, and nothing applies the bound while the game runs.

I'll move kPanLimit to namespace scope beside kPan so both places share one bound. In PanScreen, a small helper clamps target plus step into that range for each of the four directions. Doing it at the point of accumulation is better than trusting a later load to repair the value. Because the target is already within ±2^24 and the step within ±2^20, the sum cannot overflow before the clamp. The test should pan thousands of times in each direction after ResetPan. It should then check that the relevant target sits exactly at magnitude 1 << 24, and that after some frames GetPanFramesLeft is not negative.